A few spots in the engine sources don't match the project's formatter output. Two one-line function bodies sit on single lines, and some wrapped argument lists and trailing comments are laid out differently. Bring these spots into line so that running the formatter leaves them unchanged and future diffs stay free of unrelated whitespace noise.

Right now `IdText` and `TARN::GetResult` each put the whole function, signature and body, on one line. The `TARN_GRAPHICS` constructor parameter list, the `TARN_SHAPELIST` constructor initializer, the `SetTextureRect` call in `PrepareAndDraw` and the `not owned` comment on `graphics` in `TARN_OBJECT` are wrapped or aligned differently from what the formatter produces. None of this changes behaviour. The cost is that anyone who reformats a file gets unrelated churn mixed into their diff.

I'll match the formatter's output exactly rather than hand-pick a style. That means breaking the two free-standing one-liners into braced multi-line bodies, re-wrapping the long lines, and aligning the trailing comment with the one below it. The inline accessors in the `TARN_SHAPELIST` class body stay on one line. The only check is that the code compiles unchanged and that a second formatter run produces no further edits. No behavioural test applies.